Copying a figure read from an odd record can leave it with an attribute object that does not match its attribute type. One case is a type 0 figure that still carries a user object. The other is a type whose object is missing. A copied figure's object should always follow its type, so that later code can rely on the two agreeing.

Right now SxfZCdbFigure::Copy takes attrType verbatim and then calls SxfZCdbFigureAttr::Clone. Clone copies the held object by its own class and does not look at the type. So when a figure was read with type 0 beside an ATRU object, the copy keeps that ATRU. When a figure has type ATRF but no object, the copy stays empty. The mismatch carries forward. The fix is to have Copy build the object from the type instead: SetAttrType creates an empty object of that class, or none for type 0 or codes above 3. Copy then fills it from the source through the checked ATRF()/ATRU()/ATRS() accessors, which return null on a class mismatch.

That leaves Clone with no caller that needs it, so I drop it from the holder and its implementation. The header comment should then point to SxfZCdbFigure::Copy. Copies of odd figures no longer compare equal to their source, and the test has to pin exactly that. A type 0 source with an ATRU copies to a null ATRU and IsSame returns 0. A bare ATRF type copies to a non-null ATRF with a set reference count of 0.